The death-animation links between a falling mobile and its corpse are being keyed by the mobile object instead of its marked serial, because servers can hand that serial to another mobile mid-fall. The fuzz harness still drives the old serial-based link calls, so it must follow the new rules.

Right now the harness refuses a server delete (case 4) when `IsLinked(0, s)` reports the serial as linked. Case 7 draws an item serial and a marked mobile serial, then calls `RemoveLink` with the corpse or 0, the mobile serial and a flag. Once `IsLinked` and `RemoveLink` take a `CMobile*`, those calls no longer fit. `LinkedPairs::Remove` also drops its corpse branch, so removing by corpse is no longer something to exercise.

For case 4 I keep the guard but only ask about links when `o->IsMobile()`, since only a mobile can be in a pair and the cast needs that check. For case 7 I look up the object behind the marked serial and call `RemoveLink` only if it exists and is a mobile. Otherwise I skip, rather than force a cast on an item that might carry the marked serial.

This changes how the harness reads its input. Case 7 no longer draws an item serial, and it only reads the flag byte when a mobile is found, so older corpus entries will steer differently. That is acceptable for a fuzzer. The serial-reuse behaviour itself is pinned by the parameterised fall test elsewhere. Here I only need the harness to build and run clean under the sanitizers.